When the archive unpacker checks an entry, it looks up the same local file twice: once to report the local length, and once more inside the up-to-date test. This repeated filesystem lookup is wasted work for every entry, and the two lookups could disagree. Each entry should need one lookup of its local file, used both to decide whether it is current and to report it, with no change in behaviour.

Right now `upToDate` calls `changes_.look(local)` itself to get the `LocalFile`, then checks that the size is known (not -1), that the file is regular, that its length equals the entry size, and the signed-content condition when `signed_` is set. In `unpackEntry` I already call `changes_.look(local)` first, only to take `.length` for the `FileChecked` notification, and then `upToDate` looks again. So the same path is examined twice, and in principle the length I report could come from a different look than the one that decided `current`. `plan` calls `upToDate` once per entry that has a local path, so it only does one look now, but it still goes through the helper.

I'll have `upToDate` take the `LocalFile` as a parameter rather than caching inside `changes_`. Caching would hide the duplicate call without making the data flow obvious. In `unpackEntry` I keep the single `found`, pass it to `upToDate`, and report `found.length`. In `plan` I pass `changes_.look(*local)` inline. Because `local &&` short-circuits, entries without a local path still skip the look. The header only needs a forward declaration of `LocalFile` and a comment on what `found` means. A test should check that the reported length and the up-to-date decision match for regular files, missing files, size mismatches and unknown sizes, and ideally that each entry's local file is looked up once.